The table of text field forms covers only the master files' own code fields. The codes that sales, quotes, layaways, open items, histories, serial numbers, assemblies, promotions, addresses and similar files use to name a master record get no form. So do billing, message and warehouse codes and the vendor, related and price-break codes inside a master item. The free descriptions in ledger detail and the check register are kept blank padded, but nothing says so. Every such field should be read and written the way its master or its file keeps it, so that codes match across files.

Right now kTextForms declares each field's padding (blank or NUL) and letter case (upper-cased or as given). It also declares a rest form per file for some files. The declared fields are mostly the masters' own code fields, such as the master item's Code. A code that names a customer, product, terms code or tender in a transaction or history file has no entry. Whatever reads the table probably falls back to the file's rest form or to some default for those fields. That can differ from how the master keeps the code, so a lookup or a rewrite can pad or case the code wrongly.

The rule I'm following: a referring field takes the form of the master's own code field. Customer, vendor, product, service, salesperson, terms, message and ship-via codes are NUL padded and upper-cased. Tender codes and ledger accounts are blank padded, the way the tender file and the chart keep them. The tax code is the exception. The customer record and the sale keep it NUL padded, and the tax table's key is built from it by its readers, so outside the tax table I declare it NUL padded. Billing codes are blank padded, and message and warehouse codes are NUL padded.

There are a lot of entries, so writing every one as a full form::Text call with offsetof and sizeof would bury the table. I'll add a small local macro that takes file, record type, member, padding and letters. A second one handles array elements, for the master item's Vendors, VendorItems, Related and PriceBreaks arrays. Both are #undef'd after the table. Sales and quote headers share TagSalesHdr, and the two detail files share TagSalesDetail. One more macro per record kind, applied to each file, keeps those declarations identical instead of copied by hand. I'd rather not add a runtime registration path, because the table is constexpr and FormsDeclaredOnce checks it at compile time.

Some cases need care. The item detail's Code holds 14 characters and a NUL, then the line number, so its length is one less than the member size. If the form covered the whole member, padding would overwrite the terminator. The customer history detail embeds a TagOpenInvoice as Line, so its customer offset is Line's offset plus the invoice's Customer offset. For the assembly header product I'll use the ASSEMBLY_HEADER_PRODUCT_OFFSET and ASSEMBLY_HEADER_PRODUCT_SIZE values that assemblies.h probably provides, rather than a member. Customer and vendor addresses share TagAltAddress, and its Customer member serves for both. Ledger detail and check register descriptions are declared blank padded and left as given, because the posting writes them that way while the rest of those files is NUL padded.

The new entries need headers for the addresses, assemblies, customer history, layaways, messages, open invoices, promotions and sales records. I still need to check that every record type and member named really exists under those names. I also need to confirm that no field, such as CheckRegister's Payee, is already declared elsewhere in the table. FormsDeclaredOnce will catch a duplicate at compile time, so a clean build confirms no field's form is declared twice.

A test should pin down a few representative fields through whatever lookup reads the table. A sales header's customer code should come back NUL padded and upper-cased, and its tender codes blank padded. A quote header should match the sales header. The item detail code should not cover its trailing byte. A ledger detail description should be blank padded with its case kept. Array-element entries such as PriceBreaks index 5 should land at the right offset and size.